Loading or saving a project can go wrong on unusual paths and data. If the project path names a FIFO, device, socket or folder, opening it can hang or give an unclear error, and saving could try to replace it. Saving through a symbolic link should update the file the link points to and keep the link. A project asking for more approach curves on a leg than the layout can draw should be refused with a clear error, not run into the 16-bit list bound. Written keys must not be lost silently.

Today CheckReadable asks std::filesystem::status and then opens an std::ifstream on the path. Opening a FIFO for reading blocks until a writer appears, so loading can hang. OldFile, used when saving, loads the old document without checking what the path is. The header promises only "cannot be read or written", so I want one check, KindOf, that follows links and sorts the path into missing, regular or other without opening it. Both reading and saving then refuse "other" with ErrPathFileAccess. Because status follows links, a link to a regular file passes. The code that replaces the file in one go still needs a look, to be sure it replaces the target and not the link itself.

For curves, ReadLeg trusts EntNoOfReverseCurves. The layout adds one element per curve to edge lists that already hold the entry element, so the usable maximum is the list bound minus one. I'll expose that as ReverseCurveListClass::MaxNoOfReverseCurves and throw ErrOverflow naming the section and key when the count is larger. WriteLeg loops with an int16_t counter, which would wrap on a full list, so it becomes an int. CopyDataTo needs the same care.

SaveDataToFile only fills the FileObject. I'll document that the caller flushes after the settings parts are written, have RoundaboutClass call Flush, and make FileObject assert in builds with assertions when it is destroyed with unflushed keys, except during unwinding. Tests should cover these cases: a FIFO or folder is refused without waiting, an oversized curve count is refused, a full list copies, and the forgotten Flush is reported.